The editor rebuilds the 256-entry byte-to-Unicode table for the file's code page on every repaint, even though that table only changes when the code page changes. Painting should stop repeating this work on each draw, without any change to what is displayed.

Right now ZEditor::Draw calls kq::viewer::ByteCharacters(codePage_) at the start of every paint and copies the resulting std::array<char32_t, 256> into a local. codePage_ is set in only a few places. The constructor sets it from the console code page, and CodePageDialog sets it once the chosen page passes its checks. So nearly every paint rebuilds the same table for nothing. The fix is to keep the table in a characters_ member and have Draw read it through a const reference.

Each write to codePage_ then has to refresh the table too, or the two drift apart and Draw paints with a stale mapping. Fixing the constructor and the dialog by hand is easy to forget later, so I'll route both through one SetCodePage(int) that writes both members. I'll also grep for any other direct assignment to codePage_. A test should switch code pages and check that a byte above 0x7F repaints with the new page's character.